Listing the pages that belong to an allocation unit rescans the whole file for every unit, which is slow on large files. A damaged allocation map can also make the page lists grow without bound. Truncated files should still report pages past their end.

Today `PagesNamingUnit` reads every page of the file on each call. `Reader::HeaderPages` builds its own cached map of unit to pages, so the same scan exists twice. I want `PageFile` to own one lazily built index of pages whose header names a unit and whose stored page id matches its position. Both callers then only filter that list by `PfsAllocated`. The index drops the `page::kData` type test that `HeaderPages` had, so that caller's results need a look. The cache is `mutable` because it fills inside const methods.

`IamPages` collects pages in an unbounded `std::set`. I replace it with a bitmap for this file's pages and cap other files' refs at 65536. The bitmap's size is the expected page count. That count comes from page 0 when the file is shorter than page 0 claims, and is capped at 65,536 pages past what the file holds. Tests should cover a truncated file, a wildly large header count, and an index that is built only once.